In Photo mode (the similar-pictures search), a scan with several threads still decodes and scales every picture on the matching thread alone, so extra threads do little for the slowest part of the work. Pictures should be decoded, and scaled to the sizes they will be compared at, ahead of the matching on the worker pool. The result must not change. Groups, their members and each member's likeness must come out exactly as they do with one thread, whatever order the files are walked in. A stop must still end the scan promptly.

Today TMatchAhead speculates only for content scans: Content() is true only for TScanKind::FileBye, and its jobs cover the head, CRC, compare and tag reads. A similar-picture scan in Mode 4 gets none of this. Each candidate reaches SimilarJoin, where the comparer reads, decodes and scales the picture on the matching thread. With many pictures the pool stays idle while one thread decodes. I want a new opPicture task in TTaskJob that calls the comparer's Prepare on the pool. I'll get the comparer through a TMatcher::Comparer() that returns null when a PictureSimilarity hook replaces it, when the kind isn't Similar, or when there's no similarity test. Everything new sits behind that pointer.

The hard part is sizes. A picture compared with a group's first picture of a different size but the same proportions is compared against the wider one scaled down. Decoding a picture far ahead would mean decoding it again later at sizes nobody knew yet. So I'll ask for pictures only a little ahead, min(horizon, threads*2+2), one picture per job, since a decode is heavy enough that batching buys nothing. I'll track this with FPicturesAsked, which drops by one each time the horizon's front is popped. After each file is matched, NoteGroupSizes collects the first-picture sizes of new SimilarPicture groups into FGroupSizes. A job preparing a picture with no fixed sizes copies that list under FSizesMutex, because pool threads read it while the matching thread appends. Then the decode and its scaled copies come from one pass.

Sizes change as groups form, so there is a second step. Speculate, when a comparer exists, waits until all of an entry's PictureJobs are done and then runs SpeculatePictures once, guarded by Looked. It walks the groups and skips any that the SameSize or SameDate options would rule out, mirroring the matching. It also skips groups whose first picture has the same size or disagreeing proportions. If the group's picture is wider, it asks for that picture scaled to this one's size, once per path and size through FScaledAsked. Otherwise it gathers the group sizes, deduplicates them, and asks for this picture at those sizes in one job. Those jobs go into the entry's PictureJobs so the matching can wait on them. Ask has to push opPicture jobs onto the PictureJobs vector rather than a single slot, because one entry can have several.

For edge cases, a job returns early on a stop, and PicturesReady returns false when an Await is stopped. An error from Prepare is swallowed in the job. The matching then hits the same error on the plain path, so messages and outcomes stay as before. An entry that doesn't pass the filter needs no picture. If it passes but has no facts yet, Speculate waits. A picture whose size can't be read is left to the matching.

Other files have to change too. TFileFacts needs PictureJobs, Width, Height and Sizes. The header needs the new members. The comparer's Impl must become usable from several threads: a mutex around its maps and stats, the last decode kept per thread and tagged with the comparer's id, and reading and decoding done outside the lock. The matching side probably needs to call PicturesReady before comparing; I still need to check where SimilarJoin should do that.

The test should pin down equivalence. I'll take a set of sample pictures in several formats, qualities, sizes and variants, two copies of each under names that walk them in a mixed order. Then I'll scan once with one thread and once with four, requiring the same group count and the same members with the same similarity in the same order. I'll also check that fewer than 18 groups form, so some pictures were really found alike.